Message boxes from the translated message dialog can only be checked by showing them, so tests cannot inspect their buttons, text or placement. Short messages also give cramped boxes. I want the box available unshown for inspection, at least 300 pixels wide, and centred on screen unless a position is given.

Today TranslatedMessageDlg builds its QMessageBox on the stack and runs it modally. It sets plain text, renames the label to "message", adds translated buttons named from ButtonNames and picks an escape button, all inside the call. Nothing outside can look at the box before it runs. When MessageDlgHandler is set, the box is never built at all. I'll move the building into a separate function that returns a std::unique_ptr<QMessageBox> without showing it, and declare it in the header with a forward-declared QMessageBox. The dialog then shows that box. The title fallback goes into a small helper so the handler path still gets the application name when the caption is empty.

For the width, setting a minimum on the box itself probably won't hold, because QMessageBox fixes its size from its layout. So I'll widen the QDialogButtonBox by the shortfall and centre its buttons. After adjustSize the box is centred on the available screen geometry, and a non-negative x or y overrides that coordinate. Tests should check the object names, the modalResult property on each button, a width of at least 300, centring, the x/y override, and that the escape button is Cancel first, then No, then OK.